Building a normalized index key from plain text costs far more than it should. Every such key first becomes a full key object, blank-padded to the maximum width, and then the whole maximum-width buffer is copied, even when the index only uses a few bytes. Key normalization runs on every index lookup, so this matters. Normalizing text directly should take time proportional to the index width, and give exactly the same bytes as today: text blank-padded or cut to the width, uppercased, and zeros past the width.

Today the main `ChaveNormalizada` constructor takes a `ChaveIndice`. The `string_view` overload only wraps its text in a `ChaveIndice`, which is blank-padded to `kLarguraMaxima`. The main constructor then memcpys all of `texto_` into `bytes_`, zeros from `largura_` to the end of the last word, and uppercases word by word with `MaiusculasPalavra`. So a normalization always pays for padding and copying the maximum width, whatever `largura_` is.

I am reversing which constructor does the work. The `string_view` constructor becomes the real one. It reads the words that lie fully inside both the text and the width straight from the view. It builds only the trailing words byte by byte: text where there is text, a blank up to `largura_`, and zero after that, because the scratch word starts zeroed. The `ChaveIndice` overload forwards a view over the whole of `texto_`, so its padding blanks come from the key itself and its result should not change. I prefer this to keeping the memcpy and shortening it to `palavras * 8`, because it also avoids building a `ChaveIndice` for plain text. One difference: bytes of `bytes_` past the last word no longer hold key text. I should confirm that `Bytes()` users and `Hash` read only `largura_`, or its words. While I am here, the byte loop in `Acrescenta` becomes `std::copy_n` with the same bound.

Edges to cover are text shorter than, equal to, and longer than the width, and widths of 1, 7, 8, 9 and `kLarguraMaxima`. Clamping still holds width 0 at 1. A test should check that both overloads give identical bytes for the same text, that lowercase input is uppercased, that padding is blanks, and that the tail of the last word is zero.